A search through the text of the files in an archive has no way to show its results in the browser. The list can only show entries whose names match the filter, under a Folder column. Text-search results should appear in the same list as one row per matching line. Each row should show the file's name, the line number and the line's text next to the name, and the Folder column. The rows stay until the filter is cleared or a folder is shown. Enter or a double-click on such a row should show that line.

Today the find view has one shape. FindInArchive asks the row model for every entry whose name contains the filter text. AddFolderColumn inserts a single Folder column at ROW_COLUMN_FOLDER when the header has no more than that many columns. RemoveFolderColumn deletes that one column when the view goes back to a folder. There is no row type or column set for lines found inside files, so a text search has nowhere to put its results.

I am adding ShowMatchRows beside FindInArchive. It takes vectors of nodes and RowMatch entries and hands them to RowModelShowMatches. Then it sets up the columns, focuses the first row without selecting it, and updates the totals and status bar the same way the name find does. It checks that the listing has at least two nodes and that rows exist, but it does not check the filter text, because the search itself decides what to show. ShowingMatches reads the rows' matchRows flag, so the key and double-click handlers can tell match rows from name-find rows. Enter tries OpenFocusedMatchRow, and double-click tries OpenMatchRow before falling back to the usual handling.

For columns, AddFolderColumn builds an LVCOLUMNW by hand. Rather than copy that twice more, I'm pulling it out into InsertColumn, which takes the index, format, width and string id. AddFolderColumn then becomes a one-liner. AddMatchColumns adds the Folder column first, then Line (right-aligned, since it holds numbers) and Text at ROW_COLUMN_LINE and ROW_COLUMN_TEXT. Inserting them at those indexes keeps the column index equal to the row model's column id. The user should see Line and Text next to Name, though. I'm doing that with LVM_SETCOLUMNORDERARRAY, which changes only the display order, not with different insert positions, which would break the index mapping. Line and Text go after Name, and Folder, Size, Packed and Type follow. This assumes Line and Text are the highest column ids and that ROW_COLUMN_COUNT is seven; I need to check that in the row model header.

The edge cases are about moving between the two kinds of results. AddMatchColumns returns early when the Line column already exists, so running a second text search does not add the columns again. Going from match rows back to a name find would leave stale Line and Text columns. So FindInArchive should call RemoveFolderColumn first whenever the column count is above ROW_COLUMN_LINE, and then add the Folder column again. RemoveFolderColumn itself has to delete every column from the last one down to ROW_COLUMN_FOLDER, going backwards so that the indexes stay valid. That way clearing the filter or opening a folder removes all three columns. Deleting columns probably resets the custom order, but that still needs a look, because a leftover order array could reorder the plain folder view.

Other work goes with this. The header needs <vector> and the declarations. The browser's notify handler needs the FindInFiles include. Strings are needed for kStrLineColumn and kStrTextColumn. The row model needs the match-row support: RowMatch, matchRows, RowModelShowMatches, and text for the Line and Text columns.

Tests should pin down a few things. After ShowMatchRows the header has ROW_COLUMN_COUNT columns and shows them in the chosen order. A second ShowMatchRows adds nothing. A name find after match rows leaves exactly the Folder column. ClearFilter after match rows returns to the base column count. ShowingMatches is true only while match rows are shown. Enter and double-click on a match row go to the match handler and not to OnListDoubleClick.